The accessibility support loads oleacc.dll and oleaut32.dll by bare name, so the normal DLL search order applies and a same-named copy beside the program could be loaded instead of the Windows one. Both should come only from the system directory, with the same behaviour as today.

The AccessibilityLibrary constructor calls LoadLibraryA with just "oleacc.dll" and "oleaut32.dll", then resolves CreateStdAccessibleObject and SysAllocStringLen through GetProcAddress. A bare name goes through the default search, and the application's own folder comes first in it. The startup code is also changing: WinMain moves from RemoveCurrentDirectoryFromDllSearch to RestrictDllSearchToSystem and calls it first. That covers the running app. I still want this loader to ask for the system copy itself. It should not depend on startup order, and it may run in tests that never enter WinMain.

The dll_search header moves from app to framework, so this framework-level code can include it. I switch both loads to LoadSystemLibrary, which takes wide names. If either load fails, the early return still leaves every pointer null, as before, and callers handle that case as they do now. A test should check that both modules resolve to files under the system directory. GetModuleFileName on the returned handles would show that.